Several chip-simulator tests each copy the same loop that plays a script fragment against the rig: waits, loads with a word, and bare commands. One test file has its own helper for this, and another repeats the loop inline twice. A single shared way to replay such fragments on the rig is wanted, so these copies cannot drift apart.

Today a script fragment is a vector of integer vectors. A step whose first entry is negative means wait step[1] milliseconds. A two-entry step means load(code, word), and anything else is a bare command(code). One test file defines its own Steps alias and a free run(SimRig&, steps). The ChipProtocol erase and code-protection tests spell out the same if/else loop inline. Three copies of the same decoding rule is the problem.

I'm putting it on SimRig as a member run, with the Steps alias beside it, since it only calls wait_ms, load and command on the rig. It fits next to increment, and any test holding a rig can use it. The free-function file keeps a local Steps alias pointing at SimRig::Steps so its case tables still compile. Its calls and the ChipProtocol loops switch to rig.run. The rig header needs <vector>. The behaviour has to match the old loops exactly, so no test outcome should change. Like before, an empty step would read step[0] out of bounds, and that is still the caller's responsibility.